The SOFA fuzz harness reads every input directly with the in-process reader, even in an ordinary bounded build. On some damaged files HDF5 faults in ways that depend on prior heap contents, so a plain regression run over the corpus can die at random. The bounded run should read files the way Corvina does, and so finish deterministically.

Right now LLVMFuzzerTestOneInput writes the input to a temporary file and calls renderer->readSofa on its path in every build. That is what libFuzzer should exercise, since the reader is the search target, and tools/fuzz.sh handles the HDF5 faults there. In an ordinary build that replays the corpus, though, those faults depend on what the heap held before, so the run ends at random. Corvina itself avoids this by checking the file in a separate process before reading it.

I plan to gate on VELMORA_SOFA_READ_CHECKED. When it is set, I build one static corvina::SofaFileCheck that points at SofaFileCheck::programName in the module folder via velmora::getModuleFolder(), and I call readCheckedSofa with it. Otherwise the code keeps the direct readSofa call. Making the check static means the helper path is resolved only once. The build has to define the flag only for non-libFuzzer targets and place the check program next to the harness. It is also worth confirming that the existing notes about nc_open leaving files open still hold on the checked path. A test should show that the bounded corpus run completes, including on the damaged HDF5 inputs.